Pending-call bounds are counted per page, not per window. A page can therefore multiply its bounds by naming new page numbers. Calls that run on after a reload are still counted, so a page that reloads in a loop can use up the process-wide bound. A window with nothing pending can then be told the client is busy, or even that it has too many calls. Bounds should be kept per window and shared by all of that window's pages. No single window should block another. The refusal message should say truthfully whose load caused the refusal. Sign-in and logout should always get through.

Today `PendingCalls` keys everything by page. The entry points are `admit`, which returns a shared admission or null, and `admit_call`, which returns an expected carrying the refusal text. Once the process bound is reached, every further call that is not always taken gets "busy", whoever makes it. Account commands have only a small count bound of their own and no share of any thread pool. An always-taken call is counted against the process, so 100 sign-ins would push `process_pending` up for everyone. Calls that run on after their page went still weigh on the process with no limit of their own on how many pile up.

The root issue is the unit being counted. The shell holds a window's shown page and the pages in its page cache, and all of them should share one set of bounds. So I re-key the counts by window and give every page of a window the same holder. Sharing alone is not enough, though. One window can still take the whole process bound. I cap each window at half of the process's calls and half of its argument bytes, taking the smaller of that and its own limit. I also let a holder with nothing pending through whatever the others hold. That second rule keeps a fresh window from ever being starved by the process bound.

The refusal text has to follow the cause. If the window filled its own share, it is told `kTooManyPendingCalls`. If others left it nothing, or the process is full, it is told the client is busy. The thread-share check uses the window's own held count to choose between the two. The account service gets the same fair-share rule over its own threads, three quarters of what the others leave and one while any is left. A quarter of those threads is kept back for always-taken calls, and those calls weigh on no one's counts at all.

For calls whose page went, I move them out of the window into one gone slice. Every window's share treats that slice as one other holder. It may hold half the command threads and half the bounded account threads. This calls for a handle richer than a bare shared pointer, so admission becomes a `Share`. It has `run_on()`, which moves the call into the slice and reports false when there is no room so its owner stops it, and `grow()`, for messages still arriving. `grow` must count the added bytes against the same window and process bounds and give the same two refusals. I fold `admit_call` into a single `admit` returning the expected. The page book and its tests have to follow: pages now share a window's bound, and a replaced page is compared by identity rather than by key.

Edge cases I want pinned down. A bound hit exactly by bytes. A single call larger than the bound. A window reaching half the process's count or bytes. The thread split of 6, 1, 1 and then 0 out of 8. A lone window holding 1344 of 1792. An empty window at the process bound being taken while a busy one is refused. Account splits of 4, 1 and 1 out of six, with the always-taken path still open.

The tests should also show the following. Ten reloads fill the gone slice to exactly half the threads, 32, and each new page still gets at least 24. Some calls are stopped along the way. The account slice stops at 96. Lane calls always run on and leave the window's count. Growing a message is checked against half the process's bytes, with "busy" once another window pushes the process over.